The colour button's drop-down palette can't be used without a mouse. When the popup opens, keyboard focus stays on the button, so there is no way to step through the swatches, and Enter does not pick one. The button's focus indication also looks different from the other skinned controls. Keyboard-only and assistive-technology users should be able to open the palette, move between entries, pick one with Enter or Space, and close it with Escape.

Right now CSkinColorBtn::ShowPopup positions the popup below the button, shows it and repaints, but nothing inside the popup gets focus. Arrow and Tab keys have nothing to act on until someone clicks. When the button has focus, paintEvent draws it with the style's PE_FrameFocusRect on a rect inset by one pixel. The rest of the keyboard-navigation work draws focus through a shared ring helper in skin/FocusRing.h, so I'll call DrawFocusRing(painter, rect()) here as well and drop the QStyleOptionFocusRect include.

For the popup, I'll focus the first QToolButton child right after show(), with Qt::PopupFocusReason. From there Tab and the arrows move between tool buttons, Space activates one as usual, and Escape closes a Qt::Popup window natively. Enter and Return don't click a QToolButton, so I need to catch them. Subclassing the popup's buttons would be heavier than it's worth. Instead I'll install the colour button itself as an event filter on the popup. The filter checks that the watched object is a Qt::Popup widget and that the event is a KeyPress of Return or Enter, then clicks the popup's focusWidget if it is a QToolButton and eats the event. Anything else falls through to QPushButton::eventFilter. One case to keep in mind: a popup with no tool buttons, where the focus step is simply skipped. The header needs an eventFilter override declared, and QKeyEvent has to be included.

A test should open the popup with the keyboard and check that the first entry has focus. It should then press Tab or an arrow and Enter, and confirm the colour is picked and the popup closes. A separate check should confirm that Escape closes the popup without changing the colour.